Stopping a dot-matrix animation, or playing it from a chosen frame, is possible today only through the manual controller, which reaches into the movie itself. Other callers, such as display-layer classes that hold an animation, need the same behaviour. The animation itself should offer "play from frame" and "stop where it stands and leave the device's playing list", and the controller should behave exactly as it does now.

Right now DotmatrixAnimationManualController::OnPlayAt does the whole sequence inline. It fetches Movie() and returns if that is null. Then it calls anim->ReInit(), resets the movie and calls playForward with the frame narrowed to 32 bits. OnStop likewise checks that the movie exists and is playing. It copies its state, clears playing and applies the state back, and that last step is what takes the movie off the device's playing list. This logic belongs to the animation, since it owns mMovie and ReInit. If it stays in the controller, any other user of an animation would have to copy it. I'll add PlayFrom(frame) and Stop() to DotmatrixAnimation, with the same guards on mMovie. The controller handlers then shrink to a null check on anim plus a forward call.

Some edge cases need care. The old OnPlayAt checked Movie() but then dereferenced anim without a check. The forward now checks anim, and PlayFrom checks mMovie, so a null animation or a null movie both become no-ops. Stop must stay a no-op on a movie that isn't playing, so it doesn't re-apply state needlessly. ReInit still runs before reset, so the loop properties are recomputed before playback starts. The header needs the two declarations. Tests should pin down three things: PlayFrom starts at the given frame and joins the playing list, Stop keeps the current position and leaves that list, and Stop on an idle movie changes nothing.